Nested chains whose inner rule is static links are slow. For every open cell, digit and polarity, the nested search propagates the assumption from scratch, even though most of these assumptions lead to no contradiction and so add nothing. The static reach of each assumption can already be known up front. I want the nested static search to skip the full propagation for assumptions that provably hold no clash. The accounted propagation work must stay exactly what it is today, so ratings and work budgets do not shift. Only wall-clock time should improve.

Today deriveNested builds a reduced grid and picks the inner rule: dynamics for nestedDynamic, otherwise statics. It then calls propagate on nestedScratch for every assumption whose opposite is not already known. Only a contradiction in the propagated result matters; when propagate reports no contradiction the loop just continues. Separately, fillStaticReach already relies on findStaticClosures. That function precomputes, per component, a closure Reach of on/off candidates. fillStaticReach scans the closure for any digit where on and off overlap. If there is no overlap it uses the closure directly and charges the closure's size as work, mirroring what propagate would have spent. If there is an overlap it falls back to a real propagate.

The same shortcut fits the nested static loop. If an assumption's closure has no clash, static propagation cannot reach a contradiction, so the assumption contributes nothing and can be skipped. I'll pull the clash-and-count scan out of fillStaticReach into a helper, closureHolds, that returns whether the closure is clash-free and writes its size. fillStaticReach then calls it and copies the closure itself. In deriveNested I call findStaticClosures(reduced) once before the loop, only when the inner rule is statics. Inside the loop, a holding closure adds its count to propagationWork and calls spendWork, then continues. Dynamic inner chains keep the existing path, because closures model only static links. I considered caching propagate results instead, but the closures already exist and the accounting parity is already established in fillStaticReach, so reusing them is the smaller change.

Both functions are defined further down, next to the reach tables, so deriveNested needs forward declarations above it. One thing needs a look: findStaticClosures overwrites the global closures. Any caller that ran it for the outer grid and then reads closures after a nested call would see the reduced grid's tables. I probably need to check whether deriveNested runs between a findStaticClosures and a later fillStaticReach on a different grid. The nestedBusy guard suggests nesting is not re-entered, but the shared closures state is a separate concern.

Edge cases: assumptions whose opposite is already derived are still skipped before the closure check. The clash case still goes through propagate and yields causes as before. Tests should pin down that nested static deductions, their causes, and the total propagationWork and spendWork charges are identical with and without the shortcut across a set of puzzles, including ones where a nested static contradiction is found. They should also check that fillStaticReach results are unchanged.